The widget's integration tests each carry private copies of small helpers: one that counts how often a substring occurs in a log, and one that polls a condition until it holds or 30 seconds pass. The same counting helper is duplicated in another test file, and the polling helper repeats a wait that the shared process-test header probably already offers. Please consolidate these so the tests share one copy of each and behave the same as today.

In this test file, `eventually` polls a `std::function<bool()>` up to 1500 times with a 20 ms sleep between tries, which is about 30 s, and then returns one final evaluation of `done()`. `count` walks `text.find(part)` forward one character at a time, so overlapping matches count. The same `count` body exists in another test file next to the `Broker` class. Keeping several copies invites drift, and they would collide if a shared header ever declared the same name.

I move `count` once into the shared header, next to `stopProcess`, as an `inline` function in `kelvo::testing` so every including translation unit can use it without ODR trouble. I delete both local copies. I include "Processes.h" here and drop `<functional>` and `<thread>`, which only `eventually` needed. `<chrono>` stays because other code in the file may still use it; I need to check that before trimming further. For `eventually` I switch to the existing `waitFor`, passing 30 as the limit. That is probably seconds, which I must confirm against its signature so the `drawn` and `shows` checks keep roughly the same window. I also need to check whether `waitFor` does a last check after the deadline the way `eventually` did. If it does not, a condition that comes true right at the limit could be reported differently.

No behaviour under test changes. The existing SIGHUP and status-watch tests pin it down: `drawn` still requires the exact count of "drew small" lines after waiting, and the overlapping-match counting must stay identical for those counts to hold.